The MIDI output code mixes naming styles. TMidiOutput keeps its private state in F-prefixed fields such as FState, FDeviceHandle and FCapsVoices. Neighbouring classes use camelCase fields with a trailing underscore. Some of them also expose lowercase methods, such as the notify window's backend(), enqueue() and drain() and the framer's lengthOf() and frame(), while the rest of the API uses PascalCase. The whole module should follow one convention: PascalCase methods and camelCase_ data members. Behaviour and TMidiOutput's public accessors must stay exactly as they are. The aim is to make the code easier to read and keep consistent.

Right now TMidiOutput exposes PascalCase accessors like DeviceID(), State(), Handle() and CapsSupport(). Each one returns an F-prefixed field: FDeviceID, FState, FDeviceHandle, FCapsSupport, and so on, through FDeviceCount. The constructor, destructor, Failed, RaisePlatformError and SetDeviceID all read and write those fields directly. Nothing is wrong with how it behaves. The trouble is that the class reads as if it came from a different codebase than NotifyWindow or the framer, which already store state in members like backend_ and runningStatus_.

Methods are inconsistent in the other direction. NotifyWindow has backend(), enqueue() and drain(). ShortMessageFramer has lengthOf(), frame() and reset(). The composite backend has part() and a private device() lookup. TMidiOutput and the backend interface use PascalCase: OpenDevice, SendShortMessage, Close, ShortMessage. I want one rule for the module: PascalCase for every method and camelCase with a trailing underscore for every data member. Renaming only TMidiOutput's fields would clean up one file and leave the method casing mixed, so I'll do both in one pass.

For TMidiOutput I'll rename only the private fields, and I'll keep every public accessor name unchanged. That includes DeviceID(), which keeps its capital ID even though its field becomes deviceId_. It also includes the Onmidioutput callback member, which I leave alone because callers assign it by name. The new name Backend() on NotifyWindow matches the accessor TMidiOutput already has. In TMidiOutput, the field becomes backend_ next to the existing Backend() accessor, and the two names differ, so there is no clash. The private lookup on the composite backend can't simply become Device(), because that would read almost exactly like its nested Device struct. I'll give it a descriptive name, FindDevice, instead.

Renaming methods also means updating their callers. The driver callback posts MOM_DONE through info->Window->backend(), which now has to call Backend(). Framer calls inside Frame, where it calls LengthOf on itself, need the new names, and so do the framer tests that call LengthOf and Frame directly. Wherever the project calls enqueue, drain, reset or part, I still need to check for callers across the whole project, probably in the backend implementations and their tests. Any missed call will fail to compile, which is useful: the compiler will find every stale reference for me.

There are a few edge cases to watch. SetDeviceID stores the ID before it queries the device capabilities, and it keeps only the low 8 bits of wTechnology. Both behaviours must survive unchanged. The destructor's order also has to stay the same: it drops the control block when Close fails, frees it otherwise, and then resets the notify window. The constructor still creates the notify window only when componentState_ is not designing. A careless rename could silently reorder statements or swap two similar fields, such as capsVoices_ and capsNotes_, so I'll compare each assignment against its source field in caps.

No new behaviour needs a new test. What matters is that the existing suite compiles against the new names and still passes. The framer tests already pin down the length for each status byte: two bytes for 0xC0–0xDF, three bytes for the other channel statuses, and zero for data bytes and for F0, F4, F5 and F7. They also cover running-status handling. Any tests of TMidiOutput's accessors and of SetDeviceID's capability copy should keep asserting the same values. If some capability field lacks such a check, adding one would protect against a mismatched rename.